A recorded drawing currently keeps a raw pointer to the game's own GLU quadric for every sphere, cylinder and quadric setting, so a record is only usable while that quadric is still alive. That makes it risky to keep recordings around and replay them later, for example holding every frame a sector drew and replaying them after the sector is gone. A record should stand on its own: the bare loop should be able to replay it at any time and give the same shapes and pixels, whatever has happened to the game's quadric since.

Right now `RecordedCalls::Call` carries a `void* quadric`, and its header comment says the game's quadric "must outlive the record". `gluSphere` and `gluCylinder` store the pointer in the call, `noteQuadric` takes it so the four `gluQuadric*` setters can store it too, and `replayCall` casts it back to `GLUquadric*` and draws with it. So replay reuses whatever object the game passed at record time. That works only while the record is replayed immediately, under the same sector. Once recordings are kept and replayed later, the pointer can dangle.

The fix I want is to drop the pointer from the record completely and have the replaying side supply a quadric. `replay` and `replayCall` then take a `GLUquadric*`. `noteQuadric` records only the kind and value, and the sphere and cylinder calls stop storing anything extra. I could keep a per-record table that maps each game quadric to a fresh one created at replay, but that means tracking quadric identity and ownership for no real gain. As far as I can tell, the game sets every quadric setting before each shape it draws, and those setter calls are already recorded in order. So one quadric, given the same settings just before each shape, produces the same geometry. I'll write that assumption into the `RecordedCalls` comment, so anyone who changes the game's drawing knows the record relies on it.

The edge case is a shape drawn without a fresh round of settings. The replay quadric would then keep whatever the previous shape, or the previous replayed frame, left in it. Under the stated assumption that cannot happen, but it is the case the pixel check should catch if the game's drawing ever changes. The replay quadric's settings also persist from one replay to the next. Again, that is harmless only because each shape resets them.

Since `replay` now names `GLUquadric` in its signature, the `<GL/glu.h>` include moves to the header. The bare loop needs a quadric of its own, made with `gluNewQuadric` and freed with `gluDeleteQuadric`, which means giving it a constructor and destructor. Copying should be disabled so the quadric is never deleted twice. Every other caller of `replay` still needs checking so that each one passes a live quadric.

For testing, the checks that already exist should pin this down. Each timed frame must draw the same triangles, spheres, texture binds and blend switches through the bare loop as through the game, and the first frame of each chapter must give the same pixels. Both should keep passing with the bare loop's own quadric. A benchmark that keeps every frame's shapes and replays them after the sector has moved on also exercises records that outlive the game's state.